The `setText` call in `CustomAlertView::cellForRow` has its eliding expression crammed onto the opening line, so the wrapped argument is hard to read. Re-wrap it so the argument starts on its own line. How rows look and behave must not change.

Right now `cellForRow` picks the row text. That is either the player's name from `arrayPlayerName` or the "enter name" document text. It then sets the label to an elided version. The elision uses `QFontMetrics` for the system font at `kTextSize`, `Qt::ElideRight`, and a width of the table width minus `kRowTextReserve`, clamped at zero by `std::max`. The `QFontMetrics(...)` construction begins on the same line as `setText(`, and the chained `.elidedText` continuation hangs underneath. That layout obscures which call the arguments belong to.

I only want to move the `QFontMetrics` expression to a fresh line after `setText(` so the nesting reads clearly. The font, elide mode, width math and clamp stay exactly as they are, and so does the checkmark accessory logic that follows. There is no behaviour change, so no new test is needed. Existing tests that check row text and elision should still pass unchanged.